MainWindow's shared state is open public fields: the what's-this flag, the truth-table lookup, the workspace and the child-window count. Controllers read and write them directly, and some must check that the lookup exists before calling it. MainWindow should own this state behind a small interface.

Right now the controllers flip `window_.whatsThisMode` by hand. That happens in the board mouse-down path, in the image-click path, in `leaveTool`, in the toolbox handler and in the test-mode handlers. `hasTruthTable` is a public std::function, so callers guard it with a null check first. `TruthTableCommands` increments and decrements `childWindowCount` itself, and it reaches into `workspace` as a field. No single place controls these transitions, so MainWindow can't attach behaviour to entering or leaving what's-this mode. I want whatsThisMode() as a query, with enterWhatsThisMode() and leaveWhatsThisMode() as the only ways to change it. I also want setTruthTableLookup() with hasTruthTable() as a method, childWindowOpened() and childWindowClosed() with a childWindowCount() getter, and a workspace() accessor.

Because hasTruthTable() becomes a method, callers drop the null guard. That method probably has to return false until a lookup is set, and that still needs checking in MainWindow. In this file the edit is mechanical. Each read becomes whatsThisMode(), each clear becomes leaveWhatsThisMode(), and the pointer restore and help dispatch stay in the same order. The tests switch to enterWhatsThisMode() and setTruthTableLookup(). They should still confirm three things: a what's-this click on a toolbox button or an image reports the help topic and leaves the mode, and "Annuler" in that mode doesn't undo.